Each radio family currently offers two entry points: a factory that builds a fresh driver every time, and a separate free function for its capabilities. The drivers hold no state of their own, so this is needless. Each family should instead expose one long-lived driver object, and callers and tests should use it directly.

Today the Kenwood file defines KenwoodCaps(), which returns a function-local static built by BuildCaps(). The driver's Caps() forwards to KenwoodCaps(). MakeKenwoodDriver() returns a new heap-allocated KenwoodDriver on every call. The driver has no members, so handing out owning copies buys nothing. It also forces callers such as TextRadioRig to own and move a unique_ptr. I am replacing both entry points with KenwoodFamily(), which returns a reference to a function-local static KenwoodDriver. The caps static moves into Caps() itself, so capabilities are reached only through the driver. I keep the static inside Caps() rather than adding a member, so construction order stays lazy.

The same reshaping applies to the TH-F6A family, and the headers drop <memory> and the old declarations. TextRadioRig takes a RadioDriver& and stores a pointer. Since the driver object is now shared, it must truly stay stateless: per-profile memory belongs in DriverState, as the header comment says. Any other callers of KenwoodCaps() or MakeKenwoodDriver() still need a look, probably the family registry. A test should confirm that repeated KenwoodFamily() calls yield the same object, and that its Caps() matches what was returned before.